On kernels without unnamed temporary files or file marks, a leftover from an interrupted write is never recognised as ours, so these files pile up next to their targets. Such leftovers should be told apart, by a record of them, and cleaned like anywhere else.

In this fallback, OpenUnnamed and NameUnnamed fail with EOPNOTSUPP, and RenameWithoutReplacing fails with ENOSYS. The header comment describes the approach: named temporary files, a link and an unlink, and no leftover ever taken for ours. Without a mark on the file, nothing shows that a `.name.ruvo-tmp-XXXXXX` file is ours rather than a stranger's with a similar name. So the code leaves every leftover alone, which is safe but never cleans up. The shared temporary-file code is getting a leftover record, with the folder's absolute path kept via AbsoluteFolder. That record becomes the one way this platform tells a leftover ours, and the comment should say so.

The RenameWithoutReplacing stub probably has no caller left once the shared path names files this way. I would rather delete it than keep a dead ENOSYS function. Before I do, I still need to check every caller, its declaration in temporary_file.h and the other platform files. Tests should pin down three things on this kernel. A leftover recorded by an interrupted write is found and removed. A look-alike file with no record is left untouched. The build no longer needs the symbol.